The preferences dialog accepts a folder as the game program, because a folder counts as executable. It also keeps a relative path as typed, which then starts a different program, or none, once the editor runs from another folder. Only real program files should be accepted, and each should be remembered by its full path.

Right now CPreferencesDlg::accept trims the typed program and rejects it only when QFileInfo says it is not executable. A directory passes that check, since folders have the execute bit, so a folder is stored as the chosen program. The text is also passed to TestInGameCommand::SetChosenProgram exactly as typed. A relative name is then resolved against whatever the working folder is when the game starts, not the folder it was checked in. I want the check to also require isFile, and I want the stored value to be absoluteFilePath from the same QFileInfo, so what was checked is what gets run. Empty text still means no program and skips both the check and the conversion.

The dialog test feeds it a text file and then a real program. I'll add a folder between them and expect two warnings, "The game program <folder> is not a program." plus the existing one, with nothing chosen for the folder. Since the test already types absolute paths, the expected stored path for the real program stays the same.